The history undercounts connections whose last bytes move after the last snapshot that listed them. A short connection that ends between two snapshots loses its final part. So does a process killed while sending, including what the kernel sends for it after it is gone. So does a connection that ends while the nettop tool hangs. Saved totals should match what actually crossed the wire, to within one packet. These cases are common: brief requests, crashes, and a stalled tool. End-to-end tests should hold the whole program to this, not just its parts.

The history program test today starts the real program and quits it with a signal. It reads the saved rows through `saved()` and checks them against what the test's own loopback traffic did, and it has a memory test for a nettop that prints a gibibyte. The program counts by differencing successive snapshots from the nettop tool. When a connection disappears, whatever it moved since the last snapshot that listed it never gets a difference, so it never reaches the history. The parser is probably being taught to take the service's end-of-connection report into account, going by `endedUnlisted_` and `endedThrough`. The source is learning to take one more read after a run under way at quit. What this file needs is proof, end to end, that the saved totals now come out whole.

I want three scenarios, each matching one way the tail gets lost. The first is many connections that end between snapshots. Sixty clients each send 2,000 bytes and receive 600,000, paced evenly over lives spread from about 1.5 to 3 seconds. Every connection then lives long enough for some snapshot to list it, even on a busy machine. The unlisted-from-birth case is a different problem, and I keep it out. Its final bytes then fall after the last snapshot. That needs a server answering many clients at a steady pace, so the driver header grows a `PacedServer` with an `answered()` count.

The second is a process killed mid-send. The client pushes 200,000-byte chunks with a 50 ms pause, and the test kills it with SIGKILL once the draining server has more than 8,000,000 bytes. That is roughly two seconds in, so a snapshot has listed it. The saved "out" must equal what the server received, and "in" must be zero. For that I need to know when the server has seen the close, so `DrainingServer` gains `ended()`. I also assert that fewer than 20,000,000 bytes arrived, so a client that finished before the kill doesn't pass by accident.

The third is a connection that ends while the tool is stuck. I considered a fake tool here, as the source unit tests use. But the program runs the built nettop from its libexec folder, so I bind-mount a shell script over it. The test runs in its own mount namespace, so nothing outside sees this. The script runs a copy of the real tool, or sleeps 30 seconds while a flag file exists. It leaves "ran" and "hung" markers. Runs come one at a time, so waiting for two fresh "ran" markers guarantees one whole run began after the call. That run lists the connection before the hang starts. The client sends 40 chunks of 100,000 bytes every 100 ms, then holds the connection open until I close its write side. The test hangs the tool, lets the client finish, and requires all of it to happen within 4.5 seconds of the hang. It then lets the tool answer again and waits for a run before quitting.

Slow machines are the main edge case. Where timing could invalidate the third scenario, I assert it explicitly with a message saying the machine is too slow. That way a bad run fails loudly instead of passing or failing for the wrong reason. If the mount fails, the test reports `strerror(errno)`.

For shared plumbing, `savedTotals()` sums out and in over all saved rows. `startClientProcess()` launches the test client against a given port with extra arguments. The bind mount needs `<sys/mount.h>`, and the first scenario's clients need `<memory>`. The tolerance is one loopback packet, 1500 bytes, on every total but the killed process's "in", which must be exactly zero.